The tests for the Program Manager groups carry their own complete DDE server: thread start and stop, the DDE callback, string handle bookkeeping and command recording. That machinery has nothing to do with Program Manager groups, and any other test that needs a DDE conversation partner would have to copy all of it. The server should live in the shared test support code so other tests can reuse it. The groups test should keep only what is specific to it: the service and topic names, the "Progman" item and the group text it answers with. What the tests check must stay the same.

Today the groups test defines a class called RecordingServer that does everything itself. Its constructor starts a thread and waits on a condition variable until the thread has published its id. That thread peeks once to create its message queue, calls DdeInitializeA with CBF_FAIL_ADVISES and CBF_FAIL_POKES, makes string handles for kService, kTopic and "Progman", registers the service, and pumps messages until WM_QUIT. A static callback accepts a connect only when the topic and service match. It copies each execute payload into m_commands under the mutex and answers DDE_FACK. It answers a CF_TEXT request for the item with the group string, including the terminating NUL. The destructor posts WM_QUIT, joins the thread and clears the static instance pointer that the callback uses to find the object.

Only three things in all that are specific to Program Manager: the service name, the topic name, and the item with the text it returns. The rest is a generic DDE server for tests. I want to move it into a shared support header under the test support directory, next to TempDir, as a base class. Its constructor takes service, topic, item name and reply text. The local RecordingServer then becomes a thin subclass whose constructor forwards kService, kTopic, "Progman" and the groups string. The subclass keeps its current name and constructor signature, so the fixture and the test bodies that build it and read Commands() stay untouched. For that to hold, the base has to expose Commands() under the same name, returning a copy of the recorded commands taken under its lock.

An obvious alternative is to make the item and reply text settable after construction, or to leave the class here and just include it elsewhere. Settable state means racing with the server thread, which may already be answering requests. Passing everything through the constructor keeps the values fixed before the thread starts. Keeping the class in this test file would not let other tests reuse it without pulling in unrelated code.

Some details have to move over intact. The PeekMessageA call before registration is needed, because PostThreadMessageA to a thread with no queue fails and the destructor's join would hang. The thread id must be published only after DdeNameService, so clients can connect as soon as the constructor returns. The static instance pointer only allows one live server at a time. That is fine for this test, but the shared version should probably keep the same limit and say so, since a second server would overwrite the pointer. The execute payload is copied and then truncated with c_str(), so a trailing NUL from the client does not end up in the stored string. The base must keep that behaviour, or the expected command strings in the tests will stop matching.

Once the code is gone from this file, it no longer uses condition_variable, mutex or thread, so those includes go and the new support header is included instead. The string and vector includes stay because the test still uses both. The support header must be added wherever the test support sources are listed in the build. That still needs a look, because a header-only class may not need a build entry at all.

No new test is needed. The existing groups tests are the check: they should pass unchanged against the subclass and show that commands are still recorded in order, that the "Progman" request still returns the chosen group text, and that shutdown still joins cleanly without hanging.